Printer names get compared, looked up and appended to text without regard to case on hot paths: matching patterns, checking the default printer, finding a name among many. Today every such operation pays a full function call or a lower-case copy, even though almost every name is plain ASCII. A case-blind comparison has no matching hash, so a name-keyed map can't be looked up with a string_view without first making a lower-cased std::string. I want ASCII names handled cheaply, and I want a hash map keyed case-insensitively that a plain view can query. The results must not change.

Right now the header declares AppendUtf8 as an out-of-line function. It does a call even for a code point below 0x80, which is the common case when the pattern code rebuilds a lower-cased literal prefix. EqualsIgnoreCase is documented as lower-casing both sides. There is LowerCodePoint for a single char32_t but no cheap ASCII-only form. The pattern decoder in another file has to go through the full case-mapping call for every code point. Nothing pairs a hash with EqualsIgnoreCase, so a map keyed by names either stores lower-cased keys or builds a std::string per lookup.

I'll split AppendUtf8 into an inline wrapper that appends ASCII directly and an out-of-line AppendUtf8Sequence for everything from 0x80 up. Callers keep the same name. I'll add a constexpr LowerAscii that changes only 'A' to 'Z'. The implementation file should static_assert that it agrees with the existing ASCII lower table for all 128 values, so the two can't drift. I'm rewording EqualsIgnoreCase's comment to state the contract (the lower-case texts are equal) rather than the method, because I want ASCII comparison done word by word. Then I'll add HashIgnoreCase with the promise that texts EqualsIgnoreCase finds equal hash the same. I'll also add transparent IgnoreCaseHash and IgnoreCaseEqual functors built on those two functions. I'm choosing this over a map keyed by lower-cased strings because it lets a string_view find an entry without allocating.

The edge cases are in the hashing. Folding bit 0x20 into every byte makes '@' and '`' collide, which equality then resolves. Mixing the size in first keeps a name from matching the same name plus a trailing NUL. Lengths of eight or more that aren't multiples of eight use an overlapping last word, and shorter texts are read into one word padded with zero bytes. Non-ASCII text has to fall back to lower-casing the whole text. Tests should check that equal pairs hash equal and that, at every prefix length, changing any one byte breaks both equality and hash. Appending '\0' should do the same, and case alone must never break either. The callers that change alongside probably still need a look.